When I zoom in or scroll the picture, the grid's degree labels sit at the edges of the whole picture, which are usually out of sight. I want them to follow the edges of the part in view so a zoomed view is still readable. A saved picture should keep its labels at its own edges.

Right now TPictureComposer::DrawGraticule asks graticule_.EdgeLabels for crossings with a rectangle of picture.Width() by picture.Height(). DrawGraticuleLabels then writes them just inside the picture's edges after any turn. Nothing tells the composer which part is on screen. I'll add a LabelArea to TGraticuleStyle, in rows and columns before any turn. When it is empty it means the whole picture, so a saved picture needs no special case. DrawGraticule takes that area as a parameter instead of reading the style directly. That way Compose resolves the empty case once and hands the same rectangle to both EdgeLabels and DrawGraticuleLabels.

The caller keeps its view as displayed, so for a northbound pass it has to turn that rectangle back into unturned coordinates. PictureAtFullSize must recompose without the area. Tests should check that labels land on the edges of a sub-area, that positions stay in picture coordinates, and that the 180° turn maps the area correctly.